The designer's main window is meant to be a fixed-height strip, but the window manager still lets the user drag it taller and maximizes it to full screen height. Keep its height fixed through frame drags and maximizing. Also, stop plain moves of the window from resizing the design form.

Right now TZeIDEForm only sets its height through SetBounds with FixedHeight. Nothing tells the window system that this height is a limit, so a frame drag or a maximize can still change it. Setting the form's Constraints to a minimum and maximum of FixedHeight, before the first SetBounds, passes the limit on. The window manager then keeps the height, and a maximize should give a strip across the full screen width. That relies on the form code applying constraints while maximized, which the related tests seem to cover.

Resize() currently calls FollowSizeChange whenever the framework reports, and the framework reports moves there too. Each move would then pull the design form back. I'll store the last size reported, in m_reportedSize, and return early when Width() and Height() haven't changed. Minimizing goes through only with a change of size, because the WindowState check follows the size test. A test should cover maximizing within the constraints and moving without resizing.